When a long appointment is moved to a start near the end of the day, so that its length would run past the grid's last slot, the move is accepted today. The appointment is placed there, although the day has no room for it. Such a move should be refused in the same way as a move onto an occupied target. The usual message that the chosen area already holds something should appear. Answering "OK" should keep the appointment waiting for another target, and a later start with enough room should take it. Both the single-user and the network edition need this.

In MainForm::maus_einsetzen, a long appointment moved out of its one slot is a buffer entry whose kind falls between kind_continuation and kind_continuation_double. For such an entry the number of slots to check at the target is its duration divided by the slot length. That count is clamped with std::min to last_slot - at.slot + 1. Near the end of the day the clamp cuts the check off at the grid's last slot. The loop only looks at slots that exist, finds them free, and lets the move through, so an appointment that needs slots past the grid's end is accepted. That clamp is the cause.

I will drop the clamp, so covered becomes the larger of n and the appointment's full slot count. I then compute the target's last slot. Room starts out as whether that last slot is within last_slot, and the loop over the target's slots only clears room when it meets an entry of kind 1 to 5. The refusal code is currently inside the loop. I will move it after the loop and run it once whenever room is false. That way, running past the grid and hitting an occupied slot end in the same place: message 30. "OK" returns and leaves the buffer for another target. Any other answer ends the move and resets state_flags 16 and 17. Another option is a separate message for "past the end", but it would add a new dialog for what is, to the user, the same thing: no room at the target. A single exit keeps both cases in line.

Entries that are not continuation kinds keep covered = n, and for those the new bound check is harmless. An appointment that ends exactly on the grid's last slot still has to fit. The comparison is last <= last_slot, so it does.

The test needs a grid whose end can be reached, so it sets 10-minute slots from 00:00 to 23:50 and writes the settings with dateien.inispeichern(), which is why the test includes store/dateien.h. It then restarts. It places Lang, 120 minutes long, on Tuesday both on the grid (600) and off it (605), in both editions. A move to Wednesday 23:10 must bring up exactly one message with the "already holds" text, and week 11 must stay unchanged. A move to 21:50 must then succeed and write 11,3,1310.